The source files are formatted inconsistently. Short function bodies and switch cases are sometimes squeezed onto one line, for example each `case` label with its call and `break` in the Qt message-box prompt. Elsewhere the same constructs are spread over several lines. Long chained conditionals are packed into one hard-to-read line, and some signatures wrap where they don't need to. The codebase should follow one uniform formatting style throughout, so that diffs stay small, reviews focus on content, and new code has a clear convention to match. Behaviour must not change.

In `QtPrompt::ask`, three switches are written compactly. One maps `Icon` values to `QMessageBox` icons. One maps `Buttons` to standard buttons. One maps the result of `box.exec()` back to `Answer`. Most cases put the label, the call and the `break` or `return` on a single line. The `Buttons::YesNoCancel` case is the exception: it is already split because its line would be too long. So the same switch mixes two styles, and that mismatch is the real problem. Other files have the same mixture: one-line bodies such as `ProgramDir`, `InstallClock`, `InstallPrompt`, `GbkLength` and the inline `Md5Hex` overload, and a nested ternary in `Utf8SequenceLength` crammed onto one line.

I am applying a single rule everywhere rather than tidying individual spots by hand. Under that rule, function bodies and case bodies always go on their own lines, and nested ternaries are broken one condition per line with the `?` operands aligned. A parameter list that fits the line width is joined, which is why `ScriptedPrompt::openFileName` ends up on one line. Hand edits would drift again. A uniform rule can be applied project-wide and checked.

The work is purely whitespace and line breaks. Every case keeps its mapping and order, `default` still returns `Answer::Cancel`, and the ternary branches keep their order and values. The main risk is an accidental edit slipping in among the reformatted lines, so I will confirm the build and existing tests behave exactly as before. No new test is needed. Probably worth checking afterwards whether a formatting check in the build would stop the style from drifting again.